The source code's layout is inconsistent. Wrapping, brace placement, one-line ifs and trailing-comment alignment vary from file to file. We want every file laid out the same way, as an automatic formatter would do it, so reviews show real changes and not layout noise.

In FitPicture, the full-width branch sets ImageHeight with a conditional. It puts `? frameHeight` on the same line as `picture == frame` and then wraps the EvenSide call across two continuation lines. The other files have the same kind of drift. Some lines are wrapped short at about 100 columns while others run much longer. Some if/else chains sit on one line each. Trailing comments in PictureFit are not aligned. One-line function bodies are sometimes expanded. The fix is to apply one formatter style across the whole project rather than hand-edit each file. The style allows long lines. It breaks a conditional before `?` and `:` when the whole expression won't fit, and it joins wrapped calls back into one line where they fit. It puts each branch of an if/else on its own line and aligns trailing comments.

This is layout only. Behaviour must not change. The comparisons, the EvenSide arguments and the order of evaluation stay exactly as they are. So a test needs nothing new: the existing tests should pass unchanged, and a formatter check can confirm the files stay clean.